When a data file is loaded, nothing reports how much it actually held. The caller learns whether the load was complete or partial, but not how many sensors were read or how many points came in. Those counts are needed so the load can be summarised and so two readers can be checked against each other on substance.

Today TSilos::LoadPoints walks a "device" element and hands each "tit" to TTIT::LoadPoints. That call replaces the sensor's history and keeps nothing for the caller, so LoadDataFile can return only a result and an error. The averagePeriod argument also has a default of 0, which lets call sites drop it. I want a small counting struct, forward-declared as TPointsRead, passed by reference down the chain. Each sensor that starts reading bumps a sensor count, and it adds the size of its points to a point count. That addition happens on the failure path too, before AssignPoints and the rethrow, because the documented contract keeps the points read before a failure. A return value would be lost when an exception unwinds, so a reference is the better carrier. I make averagePeriod required because an out-parameter cannot follow a defaulted one.

The signature change reaches every caller. That includes ReadDevices, the stream path LoadDataFile falls back to when ScanDataFile does not finish, and the test helper that mirrors the stream reader. That helper probably moves to a shared reader exposed as LoadDataFileByStream. LoadDataFile can then fill the counts from either path in its TDataFileLoad. Tests should check that both readers report equal sensor and point counts, including on a partial file, and that skipped "tit" elements with an unknown "No" are not counted.